Starting a solve makes a full copy of its configuration for the engine, even though the engine only reads it. A configuration can carry a runout tree that is too big to copy. The engine should share the configuration that the caller already holds.

Today prepare_solve takes the configuration as a const reference and passes it to engine::new_solver_engine. That function takes SolveConfig by value and moves it into the engine's own config member. So every prepared solve deep-copies the whole configuration, runout tree included. The callers in start_solve and solve_worker_main already hold input.config behind a pointer and dereference it just to pass it in. I will have prepare_solve take a shared_ptr to a const SolveConfig and move it into a new engine overload that takes the same pointer. SolverEngine will keep the pointer and expose a const reference named config, so code that reads engine->config stays as it is.

The reference is bound to the pointed-to object. That is why the engine's move constructor, and any copying of the engine, still need a look. The by-value new_solver_engine stays and wraps its argument in a shared_ptr. run_solve_job also owns a config by value: it wraps it once and passes the same object to both prepare_solve and run_prepared_solve. A test should check that the engine's config is the very object the caller holds, not a copy.